With stock tracking switched on, checkout, refunds, loans and returns now change book counts and record stock movements. The kill-and-restart crash tests do not exercise any of this, so nothing shows that a write interrupted at a bad moment leaves its movements either fully stored with it or not stored at all. I want a crash scenario for stock-tracked writes that is killed repeatedly like the others. After each kill it should confirm that every book's count still equals the sum of its movements and that the movements match the bills, refunds and loans that survived.

The crash harness already has scenarios for checkout, rental, desk money, refunds, book and person saves, and imports. Each one is a CrashWrite made of a prepare function, a write function called with an increasing k, and a check function that reopens the file and works out how many writes landed. None of them turns on stock tracking, so the new code paths are never killed mid-transaction. These are the movements that the checkout, refund, lendBook and both returnLoan overloads now record. I want one scenario that drives all of these paths in turn, so a single check can reason about the whole mix.

I'll cycle four writes per round: a 20-line bill, a refund of one copy of every line of the latest bill, a lend of one book to P1, and the return of that loan. Refunds alternate between ReturnedCopies::BackToShelf in even rounds and WrittenOff in odd ones, so both outcomes get covered. Returns in odd rounds carry a per-loan fee, so the fee branch of the rules-based returnLoan runs alongside the movement. The bill's lines go through prepend and use quantities 1 to 3, so lines are not always stored in code order. The book codes come from round + i modulo 30, so a round touches 20 of the 30 books and the books shift from round to round.

Prepare sets up 30 books with 1000 copies each, so stock never goes below zero and the AllowNegative setting plays no part. It then records the opening stock once. The write function sets the [Stock] Track setting before every write. That setting must be on in whatever process runs the write, and setting it each time costs nothing. The return write throws a DatabaseError when no open loan is found or returnLoan fails, so a silently missing loan cannot pass for success.

The check rebuilds n from the stored rows, that is distinct bill numbers, refunds, loans and returned loans. Because the writes cycle strictly, those four counts have to be (n+3)/4, (n+2)/4, (n+1)/4 and n/4. Any other spread means a write was half kept. After that, stockMismatches must come back empty, and there must be exactly 30 opening ('期初') movements. The negated sum of sale movements must equal the summed 数量 of 零售单, and the refund movements must equal the summed 退货明细 quantities. The negated write-off ('报损') sum must equal the refund lines of refunds whose 序号 is even. Refund serials probably start at 1, so the odd rounds land on even serials; I should make sure that assumption holds. Finally, the '借出' and '归还' movement counts must equal loans and returned loans.

One edge case is a kill during the very first write. Then n is 0, every count is 0, and the coalesce calls keep the sums at 0. Another is a kill right after a bill and before its refund. The refund write always reads the bill with the highest 序号 in 零售单, which is the one from the same round. If the bill never landed, the refund write is never reached either, because k is derived from the check's count.

Beyond the new functions, the file needs the core/Stock.h include, a "stock" entry in crashWrites with the same true, 800 arguments as the other transactional scenarios, and a stockMovements slot that calls killRepeatedly("stock"). The test has to pin down that each of the four writes is atomic together with its movements, and that the counts in 图书资料 are always the sum of 库存流水.